The UI test fixture that opens the main window at a given scene has the whole route from the port screen to each scene written out inside its own setup. It lists the event and target that lead to every scene, plus the Start-button steps for Connecting and ConnectingToWrite. Other UI tests that need to drive the form to a scene cannot reuse that knowledge and would have to copy the table. The route should live in the shared UI test base so any test can reach a scene the way a user and the sequencer would. Existing tests should behave exactly as before.

Today the scene fixture calls OpenMain, ticks once so the sequencer comes to rest, and then uses a local table of Route entries to get to the scene. Each entry holds a scene, a SeqEvent and a target. Connecting is reached by pressing Start. ConnectingToWrite is reached by sending EvConfirmUpdate and then pressing Start. Every scene that matches a table entry gets its event passed to HandleEvent. After that the fixture resets beeps. The knowledge sits in one derived fixture, so I'll move it into the shared base class, next to TickUntilScene, as a protected helper. The derived fixture then only calls it.

I'm keeping the table and the branches exactly as they are, so the route to each scene doesn't change. That includes the three cases that reuse an event with different targets: EvCompleted with TargetCpu or TargetNone, and EvVersion and EvBoot with TargetCpu or TargetDsp. Scenes 2 and 5, reached by OK, still appear in no branch, so the helper leaves the form on the port screen for them. OpenMain, the rest tick and the beeps reset stay in the caller, because other callers may want their own setup around the route.

Moving the code means the base file needs SeqEvents.h and Targets.h. The old table wrote the bare names such as EvConfirmUpdate. In the base file I'll write them qualified as SeqEvent:: to be safe about how the enum is scoped. Whether that matches how SeqEvent is declared still needs a check when it compiles. The existing scene tests pin this down: every scene they open must still be reached with the same beeps and state as before.